The local-port tests fail to compile. The loop in TheConfigurationPortIsNeverShared iterates over a braced list of two bind modes that do not share one type, so the compiler cannot work out the element type. The test should build again and still check that a second socket cannot bind the configuration port in either bind mode.

In TheConfigurationPortIsNeverShared, the range-for uses `const auto mode` over a braced list. The first element, QAbstractSocket::DontShareAddress, is a plain BindFlag enumerator. The second, ShareAddress | ReuseAddressHint, is a QFlags BindMode. The list has mixed element types, so std::initializer_list deduction fails. The loop body passes mode to QUdpSocket::bind, which takes a BindMode. So I give the element type explicitly: a named array of QAbstractSocket::BindMode holding both values, and a loop variable of that type. I prefer this to casting one element inside the braces because the intent is clearer.

In the Case table of AHeldConfigurationPortGivesWayToAFreePortWithOneDebugLine, the holderMode field is already a BindMode. A bare enumerator there probably converts implicitly. Still, I wrap DontShareAddress in BindMode(...) so both rows are built the same way and the table does not depend on that implicit conversion. The test logic stays the same: both modes are still tried, and the checks on secondTool and onLoopback stay as they are. The fix is confirmed once the file compiles and both cases still run.